A step such as a trade, carried out while a run of days holds the record files, puts its own changes in place in the middle of the run. It should join the run instead, so the league's files change only with the run's commit, together with everything else the run did.

Today a CLeagueStep opened outside any other step always becomes the outermost. It records the special events, opens its own plat::FileStep on the league folder and sets g_outermost. That holds even when HoldSeasonRunFiles already holds the records for a run, so its Commit puts teams and players in place partway through the run. I'll add a joinsRun_ member, true when there is no g_outermost but RecordFilesHeld(). Such a step opens no FileStep and records nothing, so the run's commit at its end takes its saves. The destructor should clear g_outermost only when this step owns step_, not merely when outer_ is null. AfterCommit work from a joining step is dropped, because no commit of its own ever happens; the header comment has to say that. I'd rather not have the run open a real outer CLeagueStep, since the run already commits through CommitLeague.

News logs must also move with the run's commit. FileStep::AppendToStaged should therefore save a copy when a log in its folder has not been saved yet, instead of refusing. The trade screen's accept path should go through a shared AnswerTradeOffer. A test should carry out a trade inside a held run and check that the league files, leaving out the news folder, are unchanged until CommitLeague. After that commit, teams and players should differ, and team 2 should hold the offered player.